Training from counted chunks currently needs a full word table built from the counter first. That table is a second copy of every distinct chunk, held in memory beside the counter. Pair counting then runs as a separate pass over it before the merge loop can start. On large corpora this costs peak memory and time. I want training to go straight from the counted chunks and produce the same merge list. I also want chunk counting to be cheaper for the frequent short chunks that make up most of the text.

Today the counter's add() interns a chunk and bumps its count but returns nothing. Each repeat of a chunk therefore pays the full intern lookup. For training, learn_from_words takes a std::vector<WordFreq>, and count_pairs builds PairFreqs from it. The merge loop is then constructed from both. So between counting and training there is the counter, the word table, and the pair map all at once.

I'll have add() return the chunk's id, which is its number among distinct chunks in order of first appearance. I'll add add_again(id, count) so that a caller who already knows the id can skip interning. Both must keep chunks_ in step. The counting side can then put a small direct-mapped cache of short chunk keys in front of the counter. On a hit it calls add_again. Long or empty chunks go through add() as before.

For training I'll declare learn_from_counts(counter, profile, positional_from), reading the counter directly. The loop copies each chunk's bytes in as ids and counts pairs while indexing, rather than running a separate count_pairs. This avoids the word table entirely, and it runs on the calling thread without the pool. Because of that, TrainProfile's count_pairs_seconds means something different for each entry point, and its comment should say so. The positional_from default stays POSITIONAL_FROM, as for learn_merges.

Tests should check that learn_from_counts matches the sequential oracle on random corpora across every positional setting. They should also check that the profile reports distinct_words equal to counter.distinct() and initial_pairs equal to what count_pairs gives on the equivalent word table.